The label-text helper that works out DrawText flags takes its own private alignment enum instead of the class library's alignment type. That is why a label control drawn with a shadowed text copy cannot hand its own Alignment property straight to the helper: it would need a translation step that could drift out of step with the property. The helper should take the library's alignment values directly, with the same flag results for left, right and centre. Every caller and test, including the shadowed-text drawing tests, should be expressed in those values.

Today LabelTextFlags takes a TLabelTextAlignment, a scoped enum with Left, Right and Center that the header describes as the label's alignment "as its Alignment property orders it". The function maps each value to DT_LEFT, DT_RIGHT or DT_CENTER. It always adds DT_EXPANDTABS | DT_WORDBREAK, and adds DT_NOPREFIX when accelerators are hidden. The shadowed-text tests in this file build their flags through that enum, for example LabelTextFlags(TLabelTextAlignment::Left, true).

The need comes from the label component being declared, TKIV3DLabel, which derives from vcl::TLabel and overrides Paint. Its alignment already comes from the library as a vcl::TAlignment. With a private enum, Paint would have to switch from one enum to the other. That duplicates the order the comment promises and gives a place for the two to disagree. Making the helper take vcl::TAlignment directly removes that translation. I could keep the private enum and add a converter, but that only moves the duplication somewhere else. So I drop TLabelTextAlignment from the header and include controls/Controls.h so the library type is visible there. The switch then uses taLeftJustify, taRightJustify and taCenter.

One edge case: the switch has no default. If vcl::TAlignment has any further enumerators, they would get no horizontal flag at all. That amounts to DT_LEFT, since DT_LEFT is zero. The documented bits should come out the same: the table test expects 0x50 for left, 0x52 for right and 0x51 for centre, and each of those plus 0x800 with no prefix. That matches DT_LEFT being 0 and DT_WORDBREAK|DT_EXPANDTABS being 0x50. I should check whether the compiler warns about unhandled enumerators.

Other files have to follow. The flags table test changes its field type and rows to the vcl names. In this shadowed-text test file, every LabelTextFlags call swaps TLabelTextAlignment::Left for vcl::taLeftJustify and Right for vcl::taRightJustify. The expected pictures and assertions stay as they are: the offset copy behind the text, the right-aligned copy clipped one pixel right, the ampersand drawn literally under DT_NOPREFIX and underlined as an accelerator otherwise, tab expansion at 8 × tmAveCharWidth, and the 255-character cut with DT_WORDBREAK masked off. Since the flag values are unchanged, these tests should pass without touching any expectation. That is the point: they pin down that the type change has no effect on drawing.

While I'm in the shared test helpers, I'm adding Mask and PaintWindowed. These are for the upcoming label tests that paint a whole windowed control via PaintTo onto a Sentinel-filled bitmap and compare pixels of a single colour. This file does not use them yet.

As for what the tests pin down: the flags table fixes the mapping from each library alignment value to its DrawText bits, with and without prefix processing. The drawing tests fix that the painted output for left and right alignment is identical to before. I would consider adding a centred drawing case later. For now the table row for taCenter covers the mapping, and centred rendering will get proper coverage once TKIV3DLabel's own paint tests exist.